Tests that run a process in the background can stop it or ask whether it still runs, but they cannot learn how it ended. A test needs to check that, for example, jalv quits cleanly on SIGTERM and exits with status 0, rather than only that it stopped.

Today `Background::running()` and `stop()` each call `waitpid` and pass nullptr for the status, so the child's exit status is lost. Once `waitpid` has reaped the child, a later call cannot return the status, so I cannot simply add a getter that calls `waitpid` again. The status must be captured at whichever call reaps the child, either the WNOHANG poll in `running()`, the polling loop in `stop()`, or the blocking wait after SIGKILL. So I route all three through one helper, `reaped(options)`. It returns true at once if the process has already ended. Otherwise it calls `waitpid` with the given options, and when that returns `pid_` it records the ended state and `status_`.

`running()` is const, so `ended_` and `status_` have to be mutable. A child that ends from a signal gets -1, the same as one that has not ended, which the header comment documents. Remembering `ended_` also keeps `running()` from calling `waitpid` again on a pid that is already reaped. The jalv wrapper forwards `exitStatus()`, and the test asserts a status of 0 after `stop()`, which pins down a clean SIGTERM exit.